The news-linkage parsers that collect items and their securities from a reply ignore the call's limits. A huge or deeply nested reply gets walked in full, even after the call's deadline has passed or the reply's record limit has been exceeded. These walks should stop and report an error instead.

Right now parseSorvaiInformationItems and parseSorvaiInformationSecurities return plain vectors, so they have no way to fail. SecurityWalker recurses through objects and arrays and splits comma-separated strings, and it never checks the per-call budget. So a reply with many objects, or one long securities string, is processed in full no matter what the deadline or record cap is. I'll change both functions to return Result. Inside the walker, I'll call budget::Step on each node and on each string piece, so an expired deadline surfaces as ErrDeadlineExceeded. I'll also charge budget::Records(1) for each kept security. The charge happens only after the dedup check, so repeats are free. Capping the recursion some other way wouldn't help: parser depth is already bounded, and the cost here comes from breadth, not depth.

Callers have to unwrap the new Result. That includes parseCommodityStockLinkageNewsResponse and the test helper, and probably other call sites I'll need to check. parsePerformanceContributionItems gets the same per-row Step treatment. The tests should pin down three things. First, with two items and three distinct securities, four records of room fails with ErrReplyTooLarge and five succeeds. Second, a repeated security isn't counted. Third, an already-expired context stops a wide walk with a deadline error.